The `lyricsBody` initialization in the `Id3Tag` helper breaks its line after the `=` sign. The rest of the project's formatting puts a wrapped binary operator, including assignment, at the start of the continuation line. The declaration should follow that convention so the formatter stays quiet and the code reads consistently.

`Id3Tag` builds a `lyricsBody` byte array for the USLT frame. It concatenates an encoding byte, the "jpn" language code, an empty UTF-16 description with its BOM, a two-byte terminator, and the UTF-16 lyrics. The expression is too long for one line, so it wraps. Right now the `=` ends the first line and the whole right-hand side sits on the continuation. That probably disagrees with the project's clang-format setting for breaking before binary operators, which puts the `=` at the start of the wrapped line.

I'll move the break so the declaration ends at the variable name and the continuation starts with `= QByteArray(1, '\x01') + ...`. The operands and their order stay exactly the same, so the bytes `Id3Tag` produces don't change. That means no new test is needed; the existing tests that depend on this tag should pass as they are. Other wrapped assignments in the file may need the same fix, so I'll run the formatter over the whole file and not edit by hand.